The intro scene renders too slowly: the procedural geometry is far denser than it needs to be for how it is seen. The flock creatures are drawn many at a time and mostly small on screen, and the panorama land and spires are background pieces. The scene should render with noticeably fewer triangles while keeping the same silhouettes, proportions and materials. Frame rate matters more here than detail that nobody can see.

Right now `creature()` joins three `part` meshes: a body at 16 by 10 segments, a wing at 24 by 8 and a tail at 16 by 6. `panoramaLand` builds a 96 by 24 grid. Each spire comes from `lathe` at 16 by 24. These counts are far more than the on-screen size justifies. The creature is the worst case because it is drawn many times every frame. The fix is to lower the tessellation parameters and nothing else. I keep each part's scale, offset, bend value and material name ("IntroBoid", "IntroBoidWing") exactly as they are, so the shapes and shading stay as they are and only get coarser. The creature parts go to 10×6, 14×4 and 10×4, which is a few hundred triangles per creature. The land goes to 64×16 and the spires to 12×18.

I could add a level-of-detail system or instancing instead, but that is a much larger change. The density was simply chosen too high, so cutting the counts is the direct fix. I'll leave a short comment at `creature()` saying why the counts are low, so nobody raises them later without thinking about it. The main risk is visible faceting. The spire bulb is a narrow Gaussian around v = 0.62, and with 18 rings it still gets a few samples across it, but I should check it by eye. The land hills depend on both angle and radius, so fewer radial rings could make the terrain near the camera look blocky; that needs a look too. A test could pin the triangle count of each shape, or at least bound it, so density doesn't creep back up.